The emulated recorder rejects a FORMAT UNIT with format type 0x00 (full format) on DVD-RW media and returns an invalid-field error. Real drives accept this to turn a DVD-RW into restricted-overwrite mode, and host software that issues it fails. Both sequential and restricted DVD-RW discs should accept it.

HandleFormatUnit checks the requested format type against the disc's media. For DVD-RW (anything IsDvdRw accepts), typeFits currently allows only 0x10, 0x11, 0x13 and 0x15, so type 0x00 falls through to Check(kInvalidFieldInList). DVD-RAM already accepts 0x00, but DVD-RW never does. The fix is to add 0x00 to the DVD-RW branch of the same expression. A separate type-specific branch is not needed, because the code after the check already treats DvdRwSequential by calling ClearDisc, and that is probably the right thing for a full format too. I still need to check whether the later handling makes sense for 0x00 on a disc that is already restricted.

READ FORMAT CAPACITIES should stay consistent with this and list a 0x00 descriptor for DvdRwSequential and DvdRwRestricted next to 0x10 and 0x15, so hosts can find it. Tests should cover three things. FORMAT UNIT type 0x00 succeeds on both DVD-RW states. It is still rejected on DVD+RW. The capacities listing now includes the 0x00 entry.